The editor's golden-picture test does its pixel comparison inline. It walks every pixel of the screenshot and counts the ones whose red, green or blue differs from the golden image by more than a rasteriser's edge shade. That counting should be reusable, so that other tests can compare a screenshot against a golden picture, or compare just part of one, without copying the loop. The meter-page test must keep the same tolerance and the same failure message that points at the saved screenshot.

Today the meter-page test loads the golden picture and counts the differing pixels in a nested loop. The loop runs over actual.getWidth() * actual.getHeight() indices and turns each index into x and y with modulo and division. A pixel counts as differing when any one channel moves by more than 24. The test then expects at most 20 such pixels and points at the screenshot when it fails. All of this is tied to the whole of `actual`, and the only way to reuse it is to paste it again.

I'm moving the loop into the anonymous namespace next to the other helpers, as `differingPixels`, taking two images and a `juce::Rectangle<int>`. Passing a rectangle means a later test can check only the region it cares about, such as one control, instead of the whole editor. The meter-page test calls it with actual.getBounds(). For that call, x runs from area.getX() plus i modulo the width and y from area.getY() plus i divided by the width, which at origin zero gives the same coordinates as before. The threshold of 24 and the limit of 20 stay as they are.

There is one edge case to keep in mind. If the golden image is missing, or smaller than the area, getPixelAt reads outside it. Going by the existing comment, a missing picture reads as transparent, so it still shows up as hundreds of differing pixels, which is the behaviour I want to keep. The test's pass and fail results should not change. Running it against the current golden file should still pass, and a missing file should still fail.